Sending on a connection holds the global network lock for the whole write, so one slow send stalls every other connection operation. Sending without that lock is unsafe today, because another thread can remove and free the connection mid-send. Sends should proceed without the lock and still never touch a freed connection.

Right now NetConnMgr maps each id to a raw NetConnecion pointer. removeConn and removeAll delete it under NetAdaptLock, and send looks it up and calls c->send while still holding that lock. That lock is the only thing keeping the object alive, so I can't just narrow the guard in send. The fix is shared ownership. m_conns and find deal in std::shared_ptr. send copies the pointer under the guard, drops the guard, then sends. Removal just erases the map entry. The object dies when the last holder lets go. This also lets me drop the manual delete on newConn's failed-init path. I could instead extend the delayed-removal set or add a hand-rolled refcount. shared_ptr is less code and harder to get wrong.

Some edge cases:
- lookup still hands out a raw pointer via get(). That pointer is only good while the map holds the connection, and its callers still need a look.
- The destructor may now run on a sender thread outside the lock, so ~NetConnecion has to tolerate that.

Tests should:
- race send against removeConn and removeAll without a crash,
- check that a failed init leaks nothing.